Building a set copy fails outright when one of the files is not open, because the length lookup throws before any error handling applies. It should fail softly instead, with no copy, so the table keeps reading the medium. Also, when the table is pointed at the copy should be explicit: once copying as read begins, or once completing starts.

Right now the SetCopy constructor walks fileNos and calls files.length for each one before its try block opens. A file that is not open makes that call throw, and the exception escapes the constructor. The catch that follows the timing and scratch-file setup, which probably handles FileError by leaving copy_ empty, never sees it. I want the length loop, the zeroed timing block and the early return for an empty block all inside the try. Then a bad file ends in the same state as a failed timing: there is no copy_, and the table reads the medium.

The other part concerns when reads move to the copy. Today take() calls readFromCopy every time it writes a block, so pointing the table at the copy is implicit in the tap. I want that to be explicit. A serving_ flag will be set by a small step that copyAsRead calls before installing the tap and that complete() calls after clearing it. That step sets serving_ to copy_ != nullptr and hands each part's copied range to readFromCopy. take() will redirect only while serving_ is true.

The header comment for copyAsRead needs to say that the table reads blocks from the copy once they are there. Tests should check three things: a constructor given a file that is not open does not throw and leaves no copy; after copyAsRead, the blocks already copied come from the copy; and without a copy, nothing is redirected.